Today export, import and report accept an output path that names their own input file, even under another spelling such as a path through a subdirectory and back. The run then overwrites the input it produces from, and the input is lost. These commands should refuse such an output with a usage error, as cp(1) does.

runExport only checks that -o is not empty. runImport only checks that an output was given at all. runReport builds its file/target pairs without looking at them. Nothing compares the output with the input, so something like "export @short.sin -o @folder/../short.sin" writes over the source. Comparing the strings would miss other spellings of the same path. I would rather stat both paths and compare st_dev and st_ino. That also catches hard links. If either stat fails, the output probably does not exist yet, so there is nothing to protect and no refusal. A "-" on either side means a stream, so that case is skipped too.

I'll put one helper in the shared output code and call it from all three commands, before any file is opened. It prints through usageError so the exit status is kExitUsage. The tests should pin exit code 2 and the message "-o X is Y itself, which would be lost" for export via a dotted path, for import writing over its own CSV, and for report.